Two benchmark adapters, LinkedAdapter and LinkedLife, fill their item vector one element at a time with a reserve-then-emplace loop in the constructor. This is noisier than it needs to be. Each should start with `capacity` zero-valued items, built in a single plain step, with no change in behaviour.

Right now both constructors reserve `capacity` slots in `items_` and then loop, calling emplace_back(0) until the vector holds `capacity` IntNodeData objects whose value is 0. The end state is just a vector of `capacity` identical copies of IntNodeData(0). The vector's fill constructor produces exactly that in the member initializer list. It is one line and it makes the intent obvious. It also avoids default-constructing `items_` and then growing it. The emplace form might look attractive for non-copyable types. But the fill constructor needs IntNodeData to be copy-constructible, so I should check that it is before relying on it.

Capacity 0 still gives an empty vector, and indexing by id in push stays bounded the same way as before. Nothing else in the class depends on the loop. Existing benchmark or unit checks should confirm that every item starts at value 0, that the size equals the capacity, and that push, pop and load results are unchanged.